In a two-player match, only the right boxer can use a gamepad, and only the first one plugged in. The left player is stuck on the W/S/A/D keys even when a second gamepad is attached. Two people with two gamepads should each be able to box with one: the first drives the right boxer, the second the left. Each keeps their keys as well.

Today `Control` carries a bool `joystick`. `LeerMandos` merges `DelJoystick(host.Joystick(0))` into the key readings whenever that bool is set. In `Modo::DosJugadores` only the right side sets it, and `ControlEnLinea` sets it for the one local player. The host's `Joystick(int id)` already takes an index, so the limit is in the control description, not the interface. I am turning the field into an int index, with a named "none" value of -1 as the default, so a computer-driven or key-only side reads no pad. The left two-player side gets index 1 and the right gets 0, so a lone pad keeps its current job on the right. Online play still uses the first pad. A second bool would also work, but an index stays readable and feeds straight into `Joystick`.

Several other places have to follow. The SDL joystick code must open two devices and shift the second into first place when the first is unplugged. The headless test host must answer for id 1. The comments on `Control` and `ControlEnLinea` need rewording. Tests should check that a two-player match with only `second_joystick` pressed moves the left boxer and not the right. They should also check that `joystick` still drives the right side, and that `Modo::UnJugador`'s right side reads neither pad.